The egg engine's cost-based extraction mode is not trustworthy. When a rewrite builds a node whose label text never appears in the input graph, such as an `op|add` produced from `op|mul|k=i2`, the cheaper node cannot be read back into the output graph. The engine also still presents itself as a plain merge-only rule set, so callers might skip it. What is wanted:

- Under cost extraction, a strictly cheaper rule-built node replaces the original.
- At equal cost, the graph keeps its own node in its own position.
- Only what the outputs reach appears in the result.

When `canonicalize_with_stats` turns the extraction result back into an `EngineGraph`, it looks up each node's text as `labels[result.nodes.label[i]]`. That works for earliest extraction, because every chosen node carries a label the input graph interned. Cost extraction is different: it can pick a node a rule built, like `op|add` from the doubling rule, and that node's label may sit past the end of the graph's own label table. The lookup would then run out of bounds. So I map any label index at or beyond `labels.size()` into `result.added_labels`, offset by the table size, and use `.at()` so a bad index fails loudly rather than silently.

I considered pre-interning every rule's right-hand-side labels into the graph's table. Keeping the graph's own labels first and appending rule-built ones keeps the common path unchanged and makes the split explicit.

Cost extraction does more than merge classes; it can swap nodes. So `rule_set()` on such an engine should return null, so no caller treats it as a pure rule set it may bypass. That part probably lives elsewhere in the engine and still needs a look.

The tests should pin several behaviours:

- **Dearer node replaced.** With `mul` priced at 5, the `mul|k=i2` node is replaced by `add(x, x)`. The `exp` consumer and the output order `{2, 1}` survive, and `rule_set()` is null.
- **Ties go to the original.** With no op costs, the original graph comes back unchanged, so the original node and its position win.
- **Reachability.** The sub rule makes `plus(a, neg(b))` equal to `sub(a, b)`. Earliest extraction keeps four nodes, because the lone `neg(b)` is its own class still reached through the plus. Cost extraction keeps the cheaper `sub` and drops `neg` and `plus` entirely, so both outputs point at node 2. This pins that only output-reachable classes are read back, and that two outputs in one class collapse to the same id.